The Win32 window does not follow the shared description of the dictionary window. Its places, texts and fonts are copied by hand into both the window code and its tests. The GUI font can lack Chinese on a non-Chinese system, and no check covers Latin letters or digits. The keyword box has no length limit, so pasting a megabyte is accepted. Screen readers get no Chinese names for the controls. There is no key to jump to the keyword box, and Ctrl+C in the idiom list copies nothing. The window should behave as described on every system and be usable from the keyboard and by screen readers.

Today the window code keeps its own table of fourteen control places, along with the label texts, the help text and the notice. The layout tests keep a second table, kDescription, with the same numbers, and they hard-code the button captions and the five-line help text. The font test requires the GUI font to have the stock DEFAULT_GUI_FONT's face and height. It checks glyphs only for "成语词典". The keyword box test only asks for a limit of at least 0x7FFFFFFE. Every copy can drift from the description, and two of these checks pin down behaviour I want to change.

I'll have both the window and the tests read the shared control description. The window uses describedControl and nativeId. The tests walk test::kSpecifiedControls and map each name to its native id through kControls, so one place states each control's place, text, font and accessible name. The specification stores its texts in UTF-8 with bare line breaks. An edit control or static holds CR LF, so the test widens the text and inserts '\r' before each '\n' before comparing. I'd rather convert on the test side than store native text in the specification, which the other front end probably shares. The test also drops its own copy of the help text, including the trailing spaces on lines three and four.

Fonts change in two ways. Where the stock GUI font is not GB2312_CHARSET, it has no Chinese, so the GUI font takes the entries font's face while keeping the stock height. Where the stock font is GB2312, its face stays. The glyph check becomes general, taking any wide string, and I check both fonts on Chinese text and on "CCEDICTcnchar0123456789", because the notice and links mix Latin with Chinese. Each control's font now comes from its entriesFont flag in the specification rather than from a fixed id list.

The keyword box gets the described maximum length, and EM_GETLIMITTEXT must equal kKeywordMaxLength. The content box keeps the large limit, so I move the old "no limit" check to it. For screen readers, every control's accName must be its Chinese accessible name. The role should still be the system's own, so I compare get_accRole against CreateStdAccessibleObject rather than hard-coding roles: Wine reports every control as a plain client area. I spell out IID_IAccessible as a GUID because under MinGW the import library's symbol is a thunk address.

For the keyboard, Ctrl+L and F6 move the focus to the keyword box from each focusable control and select its whole text. They must change no text and raise no event. L alone must still type "l", and Shift+F6 must leave the focus where it is. Ctrl+C in the list copies the selected idiom as CF_UNICODETEXT. With no selection, or with the no-match entry selected, the clipboard keeps its previous contents. In an edit box, Ctrl+C still copies the box's own selection.

The tests pin each of these down. Places are checked at 96 DPI and scaled at 144 DPI. Texts, fonts and accessible names are checked per control. For the focus keys I check the focus, the 0 to 2 selection, the unchanged text and an empty event log. For copying I check the clipboard for nothing selected, the selected idiom, the no-match entry and a content-box selection. A separate native-window test covers length-capped pastes and characters GBK cannot hold, which must not become a "?" wildcard.